The test helper that builds a sample value with every kind of entry makes its generated keys and items by adding a string literal to a number's text. This probably draws a spurious compiler warning in optimized builds, which fails warnings-as-errors builds. The test should compile cleanly and build exactly the same data.

Today `everyKind()` fills an `Array` with "item0" to "item19" and a list of `Dict::Entry` with "k0" to "k16". It builds each one as a string literal plus `std::to_string(i)`. The literal-plus-`std::string` form goes through a `operator+` overload that some compilers, under optimization, probably flag with a false overlapping-copy warning. Now that optimized presets are being built for the benchmarks, that warning is likely to show up. I could silence it with a pragma, but that would also hide real warnings in the file. Instead I'll start from an explicit `std::string("item")` and call `append` with the number's text. That avoids the overload entirely and keeps the code plain.

The resulting strings must be byte-for-byte the same. The first loop still runs 20 times and the second 17, and the `std::int64_t` values stay the same. So the existing round-trip tests that use `everyKind()` should keep passing as they are, and I don't plan a new test for this. A clean build of the test target with warnings enabled is the real check.